The simulator has no way to make a mesh node's receive notice arrive immediately before a reply, so clients that mishandle an unsolicited notice landing just ahead of the reply they are waiting for go untested. Add a command-line option for this, and stop hard-coding the route list reply size in the byte-split limit.

Today the only control over receive notices is the periodic interval set in declareOptions, which writes noticeEvery as seconds (0 means never). That timing is independent of replies, so the awkward case where a notice sits right in front of a reply comes up only by chance. I want a plain boolean flag, --notice-before-reply, bound to a new noticeBeforeReply field in Options. I use app.add_flag directly instead of the option/inRange helper because there is no value to range-check. The reply path then has to emit a notice just before each reply when the flag is set, and Options needs the new field defaulting to off. Whether notices for both the flag and noticeEvery should go out together still needs a look.

Separately, kMaxPieces is the literal 369, commented as a route list reply split byte by byte. I tie it to proto::kRouteListReplySize so the limit follows the protocol definition, which probably needs declaring if it isn't there yet. A test should parse --notice-before-reply and check that the notice bytes arrive immediately before a reply. It should also pin kMaxPieces to the reply size.